Code that reads a recordset's fields through Recordset::FieldView gets back a ColumnValue, but the public database header only declares that type. To use the value's kind, fields or ToVariant, a caller has to include the SQLite-facing helper header, which exposes sqlite3 details. Callers should be able to use the value with only the public header.

Today the public header has only a forward declaration, `struct ColumnValue;`. The full definition, including the inline ToVariant that maps each VarType (Boolean, Byte, Integer, Long and Currency from `whole`; Single, Double and Date from `number`; String from `text`) to a Variant, sits next to BindVariant and ReadColumn. Those functions take `sqlite3_stmt*`. So the type is complete only where the SQLite layer is included. Any user of FieldView outside the db internals either cannot touch the value or has to pull in engine-level declarations. Including the internal header from the public one would fix the completeness but would leak sqlite3 into every consumer. So I am moving the definition, unchanged, into the public header. The internal header will include the public one instead, keeping a single definition.

The public header now needs `<cstdint>` for `std::int64_t` and the fixed-width casts. `std::string_view` and Variant probably arrive through existing includes, but I should check that. ToVariant stays `inline` so that defining it in a header used by many translation units remains valid. The comment should still warn that `text` points into the statement's row only until the statement steps or resets. A test should include just the public header, read fields via FieldView and call ToVariant, and check that each kind converts to the matching Variant.